The LV2 UI test host accepts only float control-port writes. Now that the plug-in and its X11 UI exchange the whole bank (program names, the chosen program, the other programs' values) as atom messages over two atom ports, the UI writes atom events to the bank input, and a host has to relay the effect's bank output back to the UI. The UI test host cannot do either. Today it would reject the first atom write with a format assertion, so the new bank exchange goes untested. The host should record the UI's bank messages and be able to deliver effect bank messages to the UI.

The UI host in this test file loads the UI descriptor and passes a write function, writePort. That function asserts a format of 0 and a size of sizeof(float), then records a PortWrite. The UI now sends atom messages with the atom event-transfer format. It asks for the bank when it opens and sends the whole bank when the panel changes it. That first request would trip the float assertions. So writePort has to tell the two formats apart by the mapped LV2_ATOM__eventTransfer URID, which I map once from the world's URID map when the host is set up. Atom writes are kept as raw byte vectors and are not parsed here. The tests can decode them with the shared bank-message helpers, and the host stays a plain recorder, as it already is for control writes and touches.

The bank ports sit after the audio ports, so their indices depend on the channel count. I work that out from the plug-in URI: kMonoUri gives one channel, anything else gives two. I assert that atom writes land on bankInputPort(channels). For the other direction, bankEvent hands a message to the UI's port_event on bankOutputPort(channels) with the eventTransfer format. Before that it copies the bytes into a zero-filled uint64_t buffer, because the UI reads the body as an LV2_Atom and needs 8-byte alignment, which a vector of unsigned char does not promise. The size passed on is the message's own length, not the padded one.

A test should check that opening the UI produces a bank get request, and that after a panel program change or rename a bank set arrives. It should also check that relaying an effect bank through bankEvent updates the UI without any echo back. It should cover both the mono and the stereo plug-in, so that a wrong port index shows up.